Our test helpers have drifted. The scratch-directory helper hard-codes a path for one particular texture file, and each suite builds file bytes in its own way. I want one general set of helpers that every suite shares, with each test naming the files it needs.

The texture test writes its one-by-two, 32-bit Targa picture to dir.tga, a fixed path that PeerDir offers for this test alone. The viewer runner already asks the same PeerDir for paths by name through File("in"), File("out") and so on. So the helper carries two styles at once, and one of them ties a shared type to a single test. I would rather keep File(name) as the only way in and drop the special member than add more such members for each new file type.

This test then asks for dir.File("m.tga") twice: once to write the picture and once to load it. That only works if File is deterministic for a given name, which I should confirm. Any other users of the tga member, or of similar fixed members, need a look before the member goes. The assertions stay as they are: the format is 8888, the texels are reordered red-first, and alpha is kept. That shows the move to the general path does not change what gets loaded.